A segmented download writes its plan, the record of which bytes are stored, next to the file as the bytes come in. The plan can claim bytes that only sit in the page cache. After a power cut, a resumed download trusts the plan and keeps ranges that never reached the disk, so the file ends up silently corrupt. The kept plan should vouch only for bytes that are really on disk. Syncing that often must not slow a fast download. A crash may then refetch a little more than it does today.

Right now Connection::store marks a segment's received bytes as stored and calls keepPlan straight away. Fetch::finished does the same when a segment ends, and run does it once more at the end. keepPlan encodes the plan and calls job.file->setOrigin, which only writes an extended attribute. Nothing orders that write after the file data, so a kept plan can name bytes the disk never got. LocalFile::setOrigin is being changed to fdatasync the written bytes before it keeps a non-empty origin, and to throw std::runtime_error when the sync fails. That sync is the fix for durability. It is also why I can't leave keepPlan on every store: one fdatasync per buffer flush would slow a fast link badly.

So while bytes are arriving I throttle the plan to kPlanInterval, one second, declared in the header. I keep a timestamp of the last kept plan. A new keepPlanWhenDue calls keepPlan only once that much time has passed, and both store and finished use it. At the end of run I still call keepPlan unconditionally, so the final plan is always written. The tradeoff is that a crash can refetch up to one interval of data.

setOrigin now throws, so each call site needs care. In finished I catch the exception and route it through writeFailed, the same as any other write error. keepPlan is documented to throw the way writeAt does, and I need to check that its callers handle that. In run, a failed final sync means the bytes are not durable, so the download must not be reported as Completed even if the plan looks complete. If no write failure ended it first, I record the sync's message. The plan kept earlier stays on the file, which is correct because it claims only bytes that were synced.

The kill-and-resume test has to accept up to one interval of refetched bytes. It should also slow the server enough that the kill lands after a second plan has been kept.